The flight's JSON status gives no indication of how fast a log is being played back. The player can now run a flight at the window's speed-ups of 1, 4, 16 or 64. Clients reading the status need the chosen speed reported next to "on" and "stand", so they can show it or act on it.

FlightJson builds the status object one field at a time with the field lambda. It emits the display readings, the summary, the note, the problem text, whether the instrument is "on", and the stand caption. Flying now takes a speed, and FlightStatus probably carries the chosen value as an integer `speed`. The JSON never reports it, so a client can't tell a real-time run from a x64 one. A x64 run also behaves differently, because extremes are held until the display settles on them.

I'll add one "speed" field as a bare number, using std::to_string, the same way "on" is written unquoted. I'll put it just before "stand" so the existing key order stays as it is, and I'll extend the comment above the function that lists the keys. I still need to check that FlightStatus fills `speed` as 1 when no speed was asked for. Any test or client that compares the whole JSON text will need the new key.